Stage one is supposed to keep its own log and program file out of reach of every early line, but a path that cannot be spelled out in full is simply not recorded as handled. For such a path the guard then has nothing to compare against, and an early line could delete, ask about or list the log that stage two needs. Every path should be recorded.

Today RememberHandledFile goes through HandledKeyOf. That helper strips a "\\?\" or "\??\" prefix from a drive path and runs CanonicalFolder on the result. If canonicalisation fails, a device path keeps its spelling, but any other path yields nullptr, so RememberHandledFile returns -1 and records nothing. That last case is the gap: a too-long ordinary path drops out of the handled set. I am collapsing this into one rule. Use the canonical spelling when CanonicalFolder produces one, and otherwise store the path as given. This also retires the kNamespaceLength prefix arithmetic. Whether CanonicalFolder itself spells NT-namespace drive paths as the guard compares them still needs a look, because the stripping no longer happens here.

Alongside this, KeepOwnFiles becomes an inline in the header that takes the log and program paths, and the caller in RunPreview passes gLogPath and gProgramPath. The old skip for empty paths goes with it, so I should check what recording an empty string does in the set. Tests should pin three things: a long ordinary path is still found by StringSetProbe after being remembered, ".." and slash spellings still collapse to one entry, and a namespace path round-trips.